The fatigue test fixture's rank-1 wave stops at the tide level and never reaches the caisson foot. Because of that, the side-wall concrete check never takes part in the rank-by-rank check. The wave should be carried down to the foot so the tests exercise the side-wall concrete fatigue check as well as the bars.

Today SetWaves in the fixture zeroes the cycles of ranks 2 through 15. It sets WaveForce[1][2] to 70.5 times scale, along with the crest uplift and reactions. It leaves the wave profile points from index 3 onward as whatever the default input holds. Probably the profile effectively ends at the tide level, so the side wall sees too little wave pressure for its concrete to need a rank check. That fits the existing expectation for member 11: zero concrete count and rows, bars only.

I want to clear WavePos[1][3..10] to -999, which probably marks an unused point, so no stale points linger. Then I add one point at -15.0 with 50 kN/m2, scaled like the other loads. I extend the fixture this way rather than adding a separate fixture, so every test sharing SetWaves gets the same fuller profile. The rank check listing test and the rows table for member 11 then need updating: concrete should now pass at rank 3 with count 2 and 3 rows, while the bars still pass at rank 4.